In the `--child` mode, the frame-rate measurement tool starts the child the way the demo's main does, including the huge-pages restart step. That step is not wanted in the measured child. It should go straight to running the frame hook, with no extra process restart first.

Right now, when main sees `--child` followed by a value, it calls RestartWithHugePages(argv) and then returns RunChild with the parsed number. The comment justifies this by saying the child starts as the demo's main does. That call is the only reason this file includes app/hugepages.h. Probably it re-execs the process with different settings. That adds a startup step that the child does not need and that can get in the way of what the parent measures. I am not changing the helper itself or how the demo's own main uses it. I am only taking it out of this child path, because the child only needs the frame hook.

So I drop the call, drop the include that becomes unused, and shorten the comment so it no longer claims parity with the demo. I should check that nothing else here uses symbols from that header. The `--xvfb` branch and the other modes stay as they are. A test should confirm that `--child N` goes directly to RunChild with N and still reports frames to the parent.